The command-line program and the dialog decide differently whether a typed port is a COM name, a device path or nothing. The console uses strncasecmp and the dialog only checks for a leading slash. Both front ends should follow one shared rule, so that a port word means the same thing wherever it is typed.

Today ReadPortWord in the console entry has the rule inline. A word starting with '/' is a device path. A word longer than three characters whose first three match "COM" under strncasecmp is a COM number read from word + 3. Anything else is rejected. The dialog only checks typed.startsWith('/') in several places. I want one function in this file that classifies a word as device path, COM, or none, and both callers switch on it. I compare case-insensitively with AsciiLower from ascii_case.h rather than strncasecmp, so the shared code avoids <strings.h> and stays locale-independent. The cast to unsigned char keeps high bytes well-defined.

The edge cases are an empty word, which is none, and exactly "COM" or shorter, which is none. "/" alone counts as a path. Tests should pin down "COM1", "com12" and "cOm1" as COM, "COM" and "CO" as none, and "/dev/x" as a path.